When a page imports a new certificate for a key on a card, the user should be asked first if the key already has a certificate. Today that is only reliably noticed when the user's certificate sits beside the key as a public object. It should also count when it is private (visible only after login), when it is stored under another identifier, or when it is only in "MY" because the card's copy was removed. Otherwise the card's certificate can be replaced, or another added beside it, without the user being asked.

The host test already covers the main case. A software key and a card key each get a first certificate without any question, and importing the same certificate again asks nothing. The page's certificate is then declined, cancelled, failed or has no pinentry, and every one of those answers -106 with nothing changed. Confirming it adds the certificate in "MY" or replaces the one on the card. On the card, the only certificate the test ever sees is one the host wrote itself, under the key's CKA_ID. It never covers a certificate that another program left there: private, under a different identifier, or gone from the card and kept only in "MY". The host side is gaining a login-time read that returns the card certificates beside the key and elsewhere matching its public key. This test has to pin down that each of those places produces the question.

I add a test that loops over four places. A private certificate under the key's identifier would be replaced, so it must bring the replace question. A public or private one under another identifier, or one only in "MY", would end up beside the new certificate, so those bring the add question. For the first three I create the certificate directly with a writable TokenProbe, the way another program would. For the "MY" case I import the user's certificate normally (it must ask nothing) and then destroy the card copy through the probe. The probe therefore needs a read-write session, a `createCertificate` that can set CKA_PRIVATE, a way to destroy objects, and an `objects()` listing. The PKCS#11 search behind `objects()` needs a look to make sure an empty template is accepted.

The current `declinedThenConfirmed` ties the refusal checks to a `std::function` that reads the certificates beside the key. I pull the refusal loop out into `expectRefusalsChangeNothing`, so both tests share it. I also keep the card as a member (`card`, null for software) instead of a lambda capture. The user's and page's certificates, the question naming, and the card keyInfo members become small helpers. `declinedThenConfirmed` then takes just the members and the question text.

"Nothing changed" must now cover the whole card, not only what lies beside the key. A refused import must not write under another identifier or change an object's privacy either. So the refusal loop compares a sorted list of every object's class, CKA_ID, private flag and, for certificates, SHA-1. The check that the card keeps exactly the page's certificate after confirmation stays on the beside-the-key view.

There are edge cases. In the new test, for three of the cases nothing has gone through the host's store before the refusals, so the certstores directory may not exist yet. `certificateStores` must return an empty map rather than throw. The cases run in sequence on one card, so the "OUTRO" certificates of earlier keys are still present under the same identifier. They belong to other keys and must not count, which the test checks implicitly because each case expects its own user certificate to be named in the question. Private certificates only show up after login, so the probe always logs in with the user PIN.

The test therefore pins down four things for each place: the exact question text naming both certificates, -106 from where the question is asked, unchanged stores, and an unchanged card. The existing card and software tests must keep passing through the restructured helper. I also update the file's header comment to say where the user's certificate counts on a card.